The end-to-end test that runs the program in its window is flaky when other programs' windows share the display. The F12 screenshot key and the title-strip drag can land on another window. The test should drive only its own window, so it passes reliably whatever else is open.

Right now the screenshot step runs xdotool windowfocus --sync on the program's window and then sends F12 to whatever holds focus. If another window on the same display grabs focus between those two steps, or the window manager refuses the focus change, the key goes elsewhere. Then the loop that waits for a decoded PNG in the configuration folder runs out of tries. I'd rather send the key straight to the window with xdotool key --window, so focus no longer matters. That is more direct than adding sleeps or retrying the focus call. The catch is that key --window uses synthetic events, which some toolkits ignore. The test should still show that the PNG appears and matches the window's size.

The drag has the same weakness but can't use a targeted event. It moves the real pointer to (x+100, y+10), presses, drags to (x+150, y+40) and releases. If another window is stacked on top at that point, the press goes to it. I'll put windowraise for our window at the front of that same xdotool command chain, so it is on top before the pointer moves. The check on the moved geometry stays as it is.